The catalog query that checks whether a table can take plain chunked INSERTs is sent as a fresh parameterized query each time. PostgreSQL then parses and plans it on every call. It runs again and again within a session, so this repeated planning is wasted work on the bulk-insert path. Within a session, that query should be planned once and then reused.

Today PgSession::Query sends the SQL text with its one text argument through PQsendQueryParams every time. The pg_class/pg_trigger/pg_constraint check in PgStatement calls it for each statement that might chunk, so the server plans that query anew each time. I want an optional statement name on Query. The first time a name is used in the session, Query prepares the statement with PQsendPrepare and records the name in a std::set of prepared queries; later calls run PQsendQueryPrepared. Callers that pass no name keep the current behaviour, so the other catalog queries are unaffected, and the plain-table check passes "velora_plain".

I chose a set of names rather than NextName-style generated names because the name is fixed per query text. If the prepare fails, the name is not recorded. If the execution fails, for example after a DEALLOCATE ALL has dropped the statement, I erase the name so the next call prepares it again. A test should run the plain-table check twice in one session and check that the answer is the same both times. It should then drop prepared statements in between and check that the next call recovers.